The code and its comments speak of "parts" of a database file that need another tool's collation or function. "Part" is vague and is easily read as a piece of the file, a page or a region. The wording, and the type behind it, should instead say what is actually meant: the indexes, keys, columns and triggers that use such a collation or function. That lets readers of the file check and backup code follow what the program does.

The struct OtherToolPart describes an index, primary key, unique constraint, generated column or trigger that needs a collation or function only another tool defines. OtherTools keeps these in a vector named parts, and comments across the file check and backup code repeat the word "part". This file's comments say the same. Findings::damaged() means "more than parts that could not be checked", unchecked() returns "the parts that need another tool's collation or function", and the comment before the question asks of "a file with parts the program cannot check". None of these is a part of the file. Each is one use of a foreign name by a schema object.

I am renaming the struct to OtherToolUse and the vector to uses, together with their callers such as planOf and otherToolsOf. Here I reword the comments to name indexes, keys or columns, or to say "what needs" such a collation. No behaviour changes. damaged() still ignores Unchecked findings, and unchecked() still builds the same words. The build should confirm every caller has moved to the new names, and the existing tests should pass unchanged.